Several source files, including the catalog writer, have lines that run past the project's column limit. A formatter check or reformat pass flags them, and long lines such as the chart-line concatenation in WriteCatalog and the one-line Bounded helper are hard to read side by side or in review. Please bring these files into line with the configured formatting style, wrapping the long statements, so that a formatting run leaves them untouched. Nothing about what the code does may change. The catalog text written for a given input must stay byte-for-byte the same.

In this file, Bounded is one long line that returns the first fieldBytes minus one characters of the text. WriteCatalog adds the optional local title and copyright lines with an if and its body on the same line. Each chart line is built by one long concatenation of the name, ExtentFields, scaleLower, scaleUpper and drawOrder, joined by spaces, plus an optional layer name between kLayerNameOpen and kLayerNameClose. These lines are over the column width, so the formatter wants to rewrap them. The other changed files have the same problem in their content entry writer and in the test helpers and tables.

I rewrap rather than restructure. I could split the chart line into several appends or bring in a helper, but that changes the code's shape and invites subtle spacing mistakes. Letting the formatter break the existing expressions keeps every operand, every separator and their order exactly as they are. The ifs for the local title and copyright move their bodies to the next line without braces, which is still one statement each, so the condition still guards the same call. Bounded gets a normal function body. The chart expression breaks at operator boundaries after the `=`, and the layer append continues onto an aligned line.

The risk is accidental semantic drift: a dropped " " between fields, a reordered operand, or an if body that picks up an extra statement. A test should pin down the full text WriteCatalog produces for a catalog that has a local title, a copyright, a chart with a layer and one without. The existing parse tests, which read chart lines back with sscanf and keyword lines through a colon split, probably cover most of this already. Running the formatter in check mode over all the touched files will confirm whether they are now stable.